When channels.cfg lacks an item for a channel, the channel editors leave that field at whatever the editor or shared state already held. The configuration load fills missing items with first-run values instead. Editors should do the same, so a file that is cut short or partly hand-edited opens and re-saves with sensible defaults, not stale values.

Today the header comment for ChannelRowItems says a missing item and an unfitting item are treated alike. Both come back absent, and the editor keeps what it held. So the hardware editor and ChannelFlagEditor treat a missing M9 or L13 the same as an out-of-range value. The configuration load fills missing items from firstRunConfiguration, so the two paths disagree about what the same file means. I want readChannelRow to give the first-run value for a missing item. Unfitting values should still come back as absent. The editors already apply every present optional, so they need no new branching. Absent stays the single signal for "keep yours".

The comments in setupHARDWAREchannels::Form_Load and ChannelFlagEditor::readChannels need updating to match. Tests should pin down several cases. A missing enableGRAPHING on channel 1 should give 1, and a missing xmlHardware should give "A1". Channel 10's missing maximum should give 30. Overflow such as 300 or 40000 should still come back absent. The editor test should show missing L13 and M9 loading and re-saving as 33023 and 60, even when the shared value held something else.